When a vessel's nose points straight up, heading() is undefined. Both horizontal components of the nose are near zero, so the result depends on rounding noise. Heading should then match the simulator: the vessel's -y axis is taken as the heading direction. That keeps a vertical launch reporting a stable, meaningful compass heading.

Today Vessel::heading() rotates the nose, column 2 of the attitude, into the local horizon. It then takes atan2(nose.x, nose.z). With the nose along the vertical, both arguments are near zero, so the heading jumps about with tiny numerical error. The simulator handles this case by falling back to the vessel's -y axis. I'll follow that rule: if both |nose.x| and |nose.z| are at most 1e-4, use the negated column 1 instead. Note that the test is per component, not on the horizontal length. While touching this, I'll also align place() and horizonInvRot() with the simulator's order of operations. That means computing latitude as asin(r.y / radius), with a guard for zero radius, and transposeTimes instead of building transposed matrices. Body::rotation can return a reference to its cached matrix, so the callers change too.

The test should pin the vertical case exactly. I'll build the attitude from columns so the nose is +x (up) and column 1 is -z, which makes -y point +z (east). The expected heading is then pi/2.